Several input and UI classes each track the stage themselves. Each keeps a weak stage pointer, a list of type/id pairs or loose listener ids, and its own add and remove helpers. This bookkeeping is copied everywhere and easy to get wrong. Stage listener registration and teardown should live in one place.

Today NxMouse holds a weak_ptr to the Stage and a vector of (type, ListenerId) pairs. Its private listen() locks the stage, registers the listener and records the id. detach() locks the stage again, removes each recorded listener, then clears the vector. NxTouchManager, the state class and NxClickArea repeat the same pattern. NxClickArea has its own variant with two named ids, a detachStage() helper and a destructor. I'll replace all of these with one aster::ListenerGroup member that is given its target once and then has listeners added to it. Clearing the group does the removal. That lets me drop listen(), the _stage field and the Stage forward declaration from this header.

NxMouse's detach() stays safe to repeat. It still clears the group and then unbinds the postGameStart signal. I need to confirm that ListenerGroup::clear() does nothing when the stage has already gone or when it runs twice. I also need to check whether its destructor removes the listeners, since NxClickArea loses its explicit destructor. Tests should cover both: listeners stop firing after destroy, and a second destroy is harmless.